Several singleton windows and the main menu bar each build their own lazily created instance by hand, each with its own static QPointer holder. The copies are drifting apart. I want one shared way to create each instance on first request. It should keep the current behaviour: recreating after deletion, a hook that runs after creation, and lookup without creating.

Today MainMenuBar::instance keeps a function-local static QPointer. It creates a new bar when that pointer is null, which also covers the case where the old bar was deleted. OrbiluxWindow and BigIdeasWindow do the same through a holder() function. OrbiluxWindow also calls Event_Open right after storing the new window, so that a request made from inside Event_Open finds the same window and does not build a second one. The windows also have existing(), which returns the holder without creating anything. I am moving all of this into one toolkit template, CreateOnce<T>. It has get(factory) with an optional after-create hook, plus existing(). The hook must run only after the pointer is stored, so the reentrant case keeps working.

For the menu bar, instance() becomes a single call to get with a factory that does new MainMenuBar. QPointer then drops out of this file, because the template owns it. A test should check three things. Two calls return the same bar. Deleting the bar and asking again gives a fresh one. For OrbiluxWindow, existing() returns null until the first instance() call, and the after-create hook runs exactly once.